Converting a markup page today means decoding the whole file into code points first, which holds the entire decoded page in memory alongside the output. Large pages should instead be read from their bytes a bit at a time, and converted and re-encoded as they are read, without keeping the whole page decoded at once. The result must be exactly what decoding, converting and encoding the whole text gives, including the byte-order mark and the failure reasons. Without that guarantee, streaming would silently change some conversions.

Right now the fuzz target decodes the input once and checks ConvertMarkup with a marking converter. It asserts that kept pieces keep their code points, that a failure leaves the output untouched, and that conversion runs in linear time. Nothing yet checks the new chunked path, RecodeMarkup, which decodes about `piece` bytes at a time and needs as much as one token or one run of text and inline tags. The risk is that a run, a token or a multibyte sequence split across piece boundaries converts differently from the whole text. Phrases that grow or shrink across runs are especially at risk, and so is an error reported with a different reason.

I add CheckPieces. It decodes the bytes as UTF-8, runs ConvertMarkup on the whole text, and re-encodes the result to UTF-8, putting the BOM back first if decoding found one. RecodeMarkup in turn keeps a UTF-8 page's byte-order mark. Then it runs RecodeMarkup on the raw bytes and requires the two to agree: both succeed or both fail, with equal output on success or the same error reason on failure. The piece size comes from `1 + size % 7`, so it is between 1 and 7 bytes and changes with the input. Tiny pieces force splits inside UTF-8 sequences, tags and references. Comparing against ConvertMarkup rather than a hand-made expectation keeps the fuzzer about agreement, not correctness.

Edge cases are invalid UTF-8, which Decode turns into placeholders, and unterminated comments or tags, where both paths must report the same reason. The unit tests get the same whole-versus-pieces comparison, with pieces of 1 and 6. I include codec.h for Decode, Encode and EncodeCounts. The header comment also needs a sentence for the new property.